Each GPS fix computes the step from the previous fix twice: once as a ground distance and once as a distance that includes the height change, and each call works out the same great-circle step on its own. This is wasted work on every fix in a hot path. The per-fix work should find the step only once and produce both distances from it. The figures must stay exactly the same, to the last bit, in every long-distance unit, so that the running totals and the displayed values do not drift.

In MainWindow::OnGpsData, once there is a previous fix, the code narrows both fixes to POINTF3, calls Distance2D on the x/y pair and Distance3D on the full points, and adds both results to fix_.total2D and fix_.total3D. Distance3D probably works out the same surface distance internally before folding in the altitude, so the great circle is computed twice per fix. I will move this into one helper in a new app/step_distance.h. The helper takes both points and the unit, computes the ground step once, and writes out both values. OnGpsData then fills event.distance2D, event.distance3D and the totals from those two doubles. I want a standalone function and not inline arithmetic in the window, so that it can be tested without driving the whole fix pipeline.

The main risk is small floating-point differences. To get the same result, the helper has to repeat the order of unit conversion and altitude combination that the geodesy code uses, and I still need to read that code closely. The test should therefore compare with EXPECT_EQ against Distance2D and Distance3D, and not with a tolerance. It should run kKilometres and a few other unit values, and it should start the outputs at -1 so that a value the helper never writes is caught. The points should cover a tiny step, a long transpacific pair, antipodes on the equator, a pure altitude change with the same lat/lon, a near-pole pair across the dateline, and identical points.